Restoring a state currently calls the host's restartComponent from inside setState. A host that holds a lock around setState and takes the same lock in restartComponent would deadlock there. The tests should make that situation visible so we can check the host is only told later, from its run loop.

The fake component handler in the test fakes records every restartComponent call as a plain "restart" with its flags. So a test cannot tell whether the call came during setState, while a host would still be holding its own lock. The state test now plays a host that locks around setState and takes that lock in restartComponent. It needs a way to mark that window, and the recorded call should say plainly when a restart arrived inside it.

I'm adding a public hostLockHeld flag that defaults to false, so existing tests don't change. The test sets it around setState. restartComponent records "restart inside the host's lock" while the flag is set. That is more useful than asserting inside the fake, because a failing expectation on the call kind or the call count shows exactly what happened. The test should check three things. No call is recorded during setState. After one run-loop tick there is exactly one "restart" with kParamValuesChanged. A second tick adds nothing.